Two gaps in the host layer. Tests cannot check how keys from the display are translated. They can only push ready-made host events, and display events are ignored in test builds, so layouts, modifiers, lock keys and keypad keys go untested. Tests should be able to press a key described the way the display reports it, in order with scripted events.

Separately, when the configuration folder cannot be created, the program says its path is too long. If the path names an ordinary file, the program wrongly takes the folder as present. Users should see the real reason instead.

Keys from the display reach the program through `translate` inside `host_next_event`. Under HOST_TESTING, every polled SDL event is skipped with `continue`. That is deliberate, because pointer-enter or expose events would otherwise land at a random frame. Tests instead push `host_event`s into a ring buffer of 512 entries that `host_next_event` drains first. As a result, the key mapping in `translate` and the split of a button event into a mouse move plus a pending button are unreachable from tests.

I want a test to describe a key the way SDL does, with a keycode, a scancode and a modifier mask, and have it go through exactly the same path as a real key. I don't want to drop the skip of polled events, since the reason for it still holds. Instead, the test queue entry becomes a small struct that holds either a scripted `host_event` or a raw `SDL_Event` marked as coming from the display. The post-translation handling (last_shift, pending_button, turning a button into HE_MOUSEMOVE) moves into one helper. The live poll loop and the queue both call it, so the two paths cannot drift apart.

One edge matters here. When `translate` rejects a fed event, I must not return 0, because in this queue a 0 means a scripted frame break. So draining becomes a loop that moves on to the next queued entry. The header describing the keys must not pull in SDL, so the key and modifier constants live there as plain ints. Static asserts in this file pin them to `SDLK_SCANCODE_MASK` and the KMOD values, so any mismatch breaks the build rather than a test. If the queue is full, a fed key is dropped silently, as pushed events already are.

The folder problem comes from `make_folder`. It returns `S_ISDIR` when stat succeeds. Otherwise it reports success when mkdir works or fails with EEXIST. With "name/" over an ordinary file, stat fails, mkdir reports EEXIST, and the function says the folder exists. I will re-stat after mkdir, require a directory, and return an errno, with ENOTDIR for a non-directory. `host_config_folder` then needs three outcomes: ready, too long, or not made. For the not-made case it hands back `strerror` text, which stays good only until the next host call. The parent `base` folder's failure is still ignored, because it shows up as the child not being made.

Callers have to follow. The startup code in the shell calls `host_config_folder` with the new `why` argument. It refuses with the system's reason for HF_NOT_MADE and keeps the "too long" wording for the other failures. Any other callers of `host_config_folder` still need a look, since the signature changes. The message text should carry the folder path and the reason.

Tests should pin down several cases. A fed letter with and without Shift should produce the same host event as a real press, and `last_shift` should follow it. A fed key that `translate` drops should leave the next scripted event, or the frame break, still in order. Keypad keys should be checked with NumLock on and off. On the folder side, a test config directory that is an ordinary file should give HF_NOT_MADE with the reason "Not a directory". An overlong path should give HF_TOO_LONG, and an existing folder should give HF_READY.